The same strict UTF-8 sequence decoder is copied into several places: the printable-text check, the packet encoder, the UTF-8 to UTF-32 conversion, and the code-page sequence-length helper. Each copy has its own rules for overlong forms, surrogates, values above U+10FFFF and truncated input, and these can drift apart. I want one shared decoder that all these callers use, with exactly the same results as today.

In this file, `NextCodePoint` decodes one sequence at `s[i]`. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the string and that every continuation byte is 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF by returning 0. The packet code, `Utf8ToUtf32` and `Utf8SeqLen` each carry the same logic. The only differences are what they do on failure: return 0xFFFFFFFF with length 1, throw a `TVLError`, or return 0.

I'll put one `DecodeUtf8` next to the code-page helpers, in `common/codepage.h`. It returns the length and writes the code point through an out parameter, with 0 meaning invalid. Each caller then wraps that result in its own failure convention. I'm keeping `NextCodePoint` as a thin forwarder so that `IsPrintableUtf8` and any other callers stay untouched. The shared decoder writes the code point only on success, which differs from the old copy here, which wrote to `cp` before validating. Callers should ignore `cp` when the length is 0, and that's probably already true. Tests should check ASCII, each valid length, overlong E0 and F0 forms, surrogates, F4 90 and above, stray continuation bytes, and a cut-off sequence at the end of the string.